When the text edit sprite draws, its drawing walk passes over the parts of the document that lie off screen, but nothing tells that walk whether the layout it is reusing is still current. After a relayout, a document replacement, or a draw with a different style or wrap setting, stale results can be trusted. Each draw needs a reliable identity for the layout it belongs to, so skipped regions are correct.

Today LayoutPass sets pass->wrap from kTextEditWrap and hands the root the style and pass, but the pass carries no marker of which layout a draw belongs to. A drawing walk that skips off-screen parts therefore has nothing to compare against. I want a generation counter on the sprite that changes whenever what the walk could remember becomes invalid. A layout pass bumps it unconditionally. ReplaceDocument bumps it too, since nothing drawn of the old tree says anything about the new one. For draw passes I compare the incoming TNodeStyle and wrap with the last ones drawn and bump only when they differ. Otherwise every frame would invalidate everything and the skipping would be pointless.

The comparison is field by field: bits, font size and unit, shadow offsets and colour, text and back colour, left, width, line height, align and indent unit, plus the font family. fontName is a pointer, so I keep a std::u16string copy and treat null as empty. Comparing pointers would miss a changed name held in the same buffer. m_drawnWrap starts at -1 so the first draw always registers as a change. A test should check that the generation stays the same across repeated identical draws, and that it moves after a layout, after ReplaceDocument, after a wrap toggle, and after a font-name change.